A design-row-2 command of 340 or more is run as a generation command in schemes 1 and 2, but the console says nothing about it. Typed 345 in scheme 1, a design is generated as command 243 without a word; 340 in scheme 2 without a year is run silently as 246. Yet 250 in scheme 2 is reported. The console should say in one line which command such a number is taken as, and why, on every run, in both editions and all three file forms. Users should not be surprised by a generated design.

Today `tellCommand` reports a number taken as another command only when `taken` is 243, `whole` is neither 243 nor 246, and `whole` is below 340. Numbers from 340 up are left out on purpose, on the view that these front-end generation commands are "carried out as typed". They are not. In scheme 1 the run takes 345 as 243, and in scheme 2 it takes 340 as 246, or as 243 once scheme 2's year built (design row 11) is above 199. So 345 in scheme 1 generates a design silently. The existing test even expects empty output for scheme 1 and scheme 2 with 345.

The cleaner rule is to compare `whole` with `taken` for both generation commands. Report when `taken` is 243 or 246 and differs from `whole`. The one exception is 246 typed in scheme 2, which is a single command with 243 there and should stay quiet. This replaces a list of exempt numbers and the 340 cut-off. The reason then depends on `g.idnum1` and `taken`: "in scheme 1 every command from 340 up is 243", "in scheme 2 every command from 340 up is 246", or the existing wording about 246-and-up becoming 243 once the year is above 199. The message names `taken` rather than a fixed 243. Scheme 3 with 345 still falls through to `tellNotGenerated`. The comments lose the "front end" framing.

The tests should pin these cases:
- 345 and 345.7 in scheme 1 report command 243.
- 340 in scheme 2 with year 150 reports 246.
- 345 in scheme 2 with year 2013 gets the existing 243 message.
- 243 in scheme 1, 246 in scheme 2, and 243 in scheme 2 with year 150 print nothing.